The PMEM header does not follow the project's formatting rules, and neither do several neighbouring sources and the facade tests. Declarations are wrapped at the wrong width, and trailing comments have a single space before the "//". Bring this header in line with the configured style so a formatter run produces no changes and reviews stop getting noise from whitespace. Behaviour must stay the same.

In the PMEM class, the declarations of create_zone and map_pages are wrapped as if the column limit were narrower than the one the project uses. create_zone fits on a single line. map_pages only needs to break before its last parameter, chunked. The trailing comment on zone_id_for_page has one space before "//", but the style wants two. The same drift appears in the page manager, the page zone source and the facade tests. There, long ternaries and calls run past the limit or break in odd places, and comments such as "} // namespace" need two spaces before them. The cause is probably edits made without the formatter being run, so the fix is to reformat rather than change anything by hand.

Doing this as one formatter pass, and not tidying each spot by hand, keeps the result consistent with the configuration and makes it repeatable. Every change is whitespace only. No signature, parameter order, default or comment text changes, so the ABI and callers are unaffected. I still need to check the rest of the files the formatter touches for non-whitespace edits. No new test is needed. The existing test suite should pass unchanged, the EXPECT_DEATH message patterns must still match after the lines are rewrapped, and running the formatter in check mode should report nothing.